Every DXF entity is currently handed its own owned copy of its group list, and that list is moved through create into parse. Entities should instead read their groups without copying them, so the parse path avoids needless allocation. The parsing results must stay the same.

Right now DXFEntity_Arc::create takes a DXFGroupList by value and moves it into createParsed, and parse takes another by value. Both functions only iterate the groups, first in parseCommon and then in a range-for over const DXFGroup&. Nothing is stored and nothing is modified, so owning the container adds nothing. I'll switch the signatures to a non-owning DXFGroupRange and pass it straight through without std::move. While I'm here, the constructor passes kType to DXFEntity instead of calling entityName(), so it no longer depends on a member function during construction.

This pattern is shared by Line, Point, Circle, Ellipse, Insert, Vertex, PolyLine, LWPolyLine and Spline, so all of them need the same edit. The headers, the createParsed template and parseCommon also need to accept the range. The caller that builds the groups has to keep them alive while parsing runs, and I still need to check that. Tests should confirm that parsed arc values are unchanged.